When a port runs without --once and a unit is seated again after a failure, the run's summary and exit status count every attempt as a separate unit. A unit that first gets rejected and then ends ok still makes the run exit with status 3 and appear as two units. Each unit should count once, by its last attempt, while the log still keeps every attempt.

Today ResultStatus and Summary both walk outcome.entries, which holds every unit's every attempt in the order they ended. An early "rejected" line therefore wins over a later "ok" for the same board, and the unit count is really a count of attempts. I want one reduction, kept in a single place, that gives the last line per unit in the order of those last lines. It should be computed once in RunProvisioning and stored beside the entries, so the summary and the exit status cannot drift apart. Units are matched by their serials. A line whose unit reported none cannot be matched, so each such line has to stand as its own unit and must not be folded into the others. That means erasing an earlier line only when entry.unit.known(). Summary still needs the raw entries so it can add "(N attempts)" whenever attempts outnumber units.

The unit test should pin down ordering, replacement, and serial-less lines together. Take A rejected, an unknown no-answer, B ok, A ok, another unknown no-answer, and B mismatch. The result should be the first no-answer, A ok, the second no-answer, and B mismatch. The last attempt wins even when it is worse, as with B, and the two unknown lines stay separate. The usage footer and the comments also need to say that status is decided by each unit's last attempt.